A Graph can be filled only from a network file and a benefit file on disk. A program that already holds the network as offset, neighbour and probability arrays, or that computes benefits in memory, must write temporary files just so they can be read back. I want two more ways to load. One takes the network and the benefits straight from memory. The other reads the network file but takes benefits from memory, with no benefits meaning every benefit is zero. Either way the Graph must match what the equivalent files would give. Bad input must be refused with std::invalid_argument, and a failed load must leave the existing Graph untouched.

Today readNetwork parses the network file and sizes `weights` to sum + n. It places the probabilities in the tail at offset n and then, in the same function, turns them into thresholds in place, using a local `lt` flag taken from the model argument. readBenefit clears or allocates the benefit table according to `layout`: a zeroed table of n + 1 entries for Dense, empty vectors for Compact. It then reads each value and updates totalBen, positiveBen, negativeBen and the table inline. Both pieces are bound to their file readers, so an in-memory loader would have to copy that logic.

I'll pull three helpers out of those bodies. thresholdsFromProbabilities takes the in-place conversion, along with its comment on why a forward pass is safe. It reads `n` and the LT flag from numNodes and loadedModel rather than from locals, so readNetwork must set loadedModel before it calls it, and it already does. clearBenefits takes the per-layout reset. It needs the label only for the allocation message. takeBenefit takes the per-node accumulation. readBenefit keeps its own parsing and its overflow check after each value, so its messages stay as they are.

The in-memory loader builds a fresh Graph with the same layout, fills it completely, and only then move-assigns it into *this. Any throw partway through therefore leaves the caller's graph as it was. That is simpler than trying to roll back fields one by one. Before it copies anything it checks that the lengths agree: offsets must have n + 2 entries, prob must be as long as adj, offsets[n + 1] must equal the arc count, and the arc count must fit in 32 bits, because numEdges is a uint32_t. It copies the offsets into the int64 adjOff and the neighbours into adjList. It rejects ids outside 1..n using the firstOutside scan the file path probably uses too. It memcpys the probabilities into the tail of `weights`, guarding the zero-arc case, and rejects NaN or negative values with firstNotProbability. Then it converts and sets the benefits. The second entry point reads the network file into a fresh Graph, sets the in-memory benefits, and moves the result in the same way.

setBenefits treats an empty span as "no benefit file": it clears the benefits and leaves every benefit zero. A non-empty span must have exactly n values, or it is refused. Each value must be finite, and after each takeBenefit the running totalBen and positiveBen must stay finite. These mirror the benefit file's faults but throw std::invalid_argument, not benefitFault, because a library caller wants an exception it can catch and not a report about a file.

The header needs the NetworkArrays struct with its layout documented, the two public declarations, the four private helpers, and <string> for clearBenefits' parameter. Separately, the marlet and ostrand runners appear to be moving their loading, sampler preparation, threshold settling and estimation into shared code under selectionRun. That is probably so an embedding entry point can drive a run from these loaders, and it still needs a look to confirm the pieces connect.

Tests should load the same small network both ways, from files and from arrays, under LT and IC and with both layouts. They should confirm the neighbour lists, thresholds, totals and the negative-benefit flag all match. They should check that an empty benefit span gives zero totals. Each refusal needs its own case: wrong offset count, mismatched prob length, an out-of-range id, a NaN or negative probability, a wrong benefit count, a non-finite benefit, and benefits whose sum overflows. After each refusal, a test should confirm that a graph loaded beforehand is unchanged.